The platform layer still leaks POSIX details to the code above it. Callers compare the last error against errno constants such as EEXIST and set EISDIR themselves. The open-file class also assumes that a handle is a small non-negative int. That ties the shared file utilities to one family of systems. I want callers to decide on the failures they care about without system numbers, and I want open files to hold any system's handle. Callers also need a simple way to ask whether a path is a folder, including through a symbolic link.

Today `File` keeps an `int fd_`, treats anything `>= 0` as open, and passes it straight to read, write, lseek, ftruncate and fstat. Above the platform layer, `createFolderChain` compares `LastErrorNumber()` with `EEXIST` and puts it back with `SetLastErrorNumber`. `deleteFileForce` sets `EISDIR` itself, which with `EEXIST` is why the file utilities include `<cerrno>`. Both are decisions about a failure, but they are spelled in errno's vocabulary.

I don't want to translate every errno into a portable enum. I'll name only the kinds that callers actually branch on: already-exists and is-directory. Everything else is `other`. Setting `other` must leave the current number untouched, so `ErrorText` and `LastErrorNumber` still describe the real failure. On POSIX this is just a switch over errno in each direction.

For handles I'll use a pointer-wide integer with an explicit "no handle" value of -1. `isOpen` should test against that value rather than for being non-negative, because other systems' handles need not be non-negative. The POSIX side still narrows to int at each call. Its failure value from open is -1, which is the same as the empty value, so a failed open still reads as not open.

I'll add `IsDirectory` to the header, following links and answering false for a missing path. Other callers that still compare errno constants need a look.

Tests should pin down that making an existing folder reports already-exists, and that force-deleting a folder reports is-directory. Setting `other` must keep the previous number. A moved-from `File` must read as not open. `IsDirectory` should be true for a folder and for a link to one, and false for a plain file and for a missing path.